The engine DLL tests are getting hard to read and extend. Every test spells out the installation-folder arguments by hand. The cancellation tests each build their own static callback with hidden counters, and one of them hard-codes that the fourth end-of-file message is the last. The signed-program tests load and free the DLL themselves. I want these tests shorter and uniform. They should share one way to stop a run at a chosen message and one way to name a scratch installation folder. Where a test stops a run, the stopping point should come from a real, complete run rather than a guessed count.

Right now `Record` just logs each message into `g_messages` and answers. It returns "COMBINE" for id 6 and some other answer otherwise. Any test that wants to cancel a run writes its own lambda with static counters. `CancelRestoresTheFolderAndFailuresAreNonZero` first runs a full apply on `inst` to learn the message count. It then calls `apply` directly with `stopLate`, which returns null at index `total - 1` and "Y" for id 19. `ReadOnlyFilesOfTheNewBuildArriveReadOnly` uses `stopAtTheLastFile`, which returns null on the fourth id-8 message. That only works while the patch happens to have four files. Both lambdas bypass `g_messages`, so those runs record nothing.

I'll put the stopping into `Record` itself with a global `g_stopAt` index. When the message just pushed sits at that index, `Record` returns null, and `SIZE_MAX` means never. `SetUp` resets it beside `g_messages.clear()`, so no test leaks a stop into the next. This beats a callback per test: every run still goes through `Run`, still records its messages, and the stop is plain data the test computes. One thing needs a look. The old cancel lambda answered "Y" to id 19, while the cancelled run will now get `Record`'s ordinary answers. I should confirm that difference does not change what that run does before the stop.

For the cancel test, the flow becomes: apply `inst` fully, set `g_stopAt` to the last index, clear `g_messages`, and apply `inst2`. The clear matters because `Record` compares against the size of `g_messages`, so the second run has to count from zero. After that, `g_stopAt` goes back to `SIZE_MAX` before the missing-folder check. Otherwise that run could be stopped too, for the wrong reason.

In the read-only test I'll swap the order. The successful apply on `inst` runs first. I then scan its messages for the last id-8 index and stop the `cancelled` run there. This drops the hard-coded four, and the stop still lands "at the end of the last file, with every file staged". The index is meaningful only if both runs emit the same message sequence up to that point. They start from the same `kOld` tree with the same program, so that should hold.

The repeated `"\"" + dir + "\\inst\" -nopathsearch -i "` becomes a fixture method `In(inst)` that returns the quoted folder plus those two switches and a trailing space, so callers append only the mode. The local `folder` strings in two tests go away. The signed-program tests become `TEST_F` on an alias `SignedFixture = EngineDll`. That way they get the loaded library, `apply`, and the cleared state from `SetUp`, and the freeing from `TearDown`, instead of repeating `LoadLibraryA`/`FreeLibrary`. They keep using `FixtureDir()` rather than `dir`, so `In` does not fit there. Their update line stays spelled out, and the `C:/` list goes through `Run`.

The tests should still pin down the same outcomes. The cancelled `inst2` and `cancelled` runs must return non-zero and leave exactly `kOld`. The read-only attribute must survive on `data\a.pak` and not appear on `ts2.exe`. The signed program must list `Versions,ts2.exe,1.0,1.1` and apply to `kNew`. The missing folder, the old program and a bare `/z -q` must each fail.